Rebuilding the mesh's lookup data should not destroy the data the mesh already has when memory runs out. Today the node, edge and face trees are cleared before they are refilled, and the node-to-face lists are released before the new ones are built. A failed allocation partway through leaves a half-filled tree, or no lists at all, where valid ones stood a moment earlier. When memory is exhausted, the previous trees and lists should stay as they were. When the mesh's ids are refused, the mesh should still end up without lists, as it does now.

The three tree builders in tri_mesh all work the same way. buildNodeTree calls clear on treeNodePtr_ and then inserts node_ + i for every node. buildEdgeTree and buildFaceTree do the same with treeEdgePtr_ and treeFacePtr_. Every insert of a new element into a std::set allocates. If one of them throws partway through, the member set holds only some of the pointers, and findNode and its siblings quietly miss entries. buildNodeToFace has the same problem in a different form. It calls releaseNodeToFace first, before any validation or allocation, so a failure to obtain the runs or faces arrays leaves the mesh with no lists, even if a good set existed before the call.

For the trees I will fill a local std::set<..., tri_sort> and then swap it into the member. I considered wrapping the loop in a try/catch and restoring the old contents. That would need a copy of the old tree, which is itself an allocation, so building the new tree aside and swapping is simpler. The swap only exchanges internals. It should not throw as long as tri_sort swaps without throwing, and it probably does, since it looks stateless. If the build throws, the local set is destroyed and the member keeps its old tree. The cost is that both trees exist in memory for a moment.

For buildNodeToFace the release has to move to just before nodeToFace_ and nodeFaces_ take the released pointers from runs and faces. By that point every allocation has already happened. Refusals are different. A negative id, an id above 4 * nNode_ + 1023, INT_MAX, a duplicate id, a null node or null arrays, or a triangle node id outside nList all mean the current numbering cannot support lists. Keeping lists from before could leave the mesh reporting lists for a numbering it has just refused. So every refusal still releases. A small local lambda, refuse, does the release and returns false, so that each early return keeps exactly its current outcome.

There are edge cases to watch. The used vector is allocated before the release now, and so are runs and faces. Whether an allocation failure there throws, or returns false through the memory path in the middle of the function, I still need to confirm. In both cases that path must not call releaseNodeToFace. It should also not touch nNodeToFace_ before the final assignment. A mesh with zero nodes and zero triangles still passes validation. It then reaches the new build, where nList is 0, and the release at the end drops the old lists as before.

Tests should build lists on a valid mesh, then give a node a duplicate or out-of-bound id. After the rebuild the lists should be gone. They should also check that rebuilding the trees twice finds every node, edge and face. If the project has a way to make allocations fail, a test should check that a failed rebuild leaves the earlier tree or lists unchanged and still usable.